Pressing the connect button (Command1) should change its caption to "Trennen" before the serial port is opened, not afterwards. Nothing checks this today, so a reordering in the form could go unnoticed. A test should pin it, including when the port fails to open.

The fake serial port's Open() just copies openSucceeds into open and returns it. A test therefore has no way to see the form's state while the port is being opened. It can only check what is left afterwards. In the failure case that remaining state is disconnected, with the error box "Fehler beim Öffnen des Comports!" shown. The caption the form set before trying the port is probably reset by then, so checking after the click proves nothing about the order. I need to observe from inside Open() itself.

I'll give the fake a std::function hook, whileOpening, that Open() calls before deciding the result. It needs <functional>. Its default is an empty lambda, so every existing test behaves as before. In KeyboardAndFocus's failing-open step, the hook saves Text("Command1"). The test then checks that the saved caption is "Trennen", while still checking the single error box and the kDisconnected end state. Using the failing path also confirms the caption has changed even when opening goes wrong.